The header comment for xdr_FEATURE_STRUCT says only "1/0" for the XY, Z, measure and coordinate reference flags. It does not say that a decode should accept any non-zero XY word as present, since a peer may send its point pointer, or that a decode leaves the record's pointers untouched. Implementers and callers need both rules written down so they can rely on them.

The comment today says the feature header carries "1/0" for the XY, Z, measure arrays and the coordinate reference. Read strictly, that implies a decoder should reject any other value. But a peer can put the raw address of its points in the XY word instead of a clean 1. A decoder that insists on exactly 1 would fail those records. I want the comment to state the lenient rule: on decode, any non-zero XY word means present. I am only stating that for the XY word, and I will check whether the implementation treats the Z, measure and coordinate reference words the same way. I am also adding that a decode leaves the record's pointers alone, so callers know they must set up or keep their own point buffers.

The implementation of xdr_FEATURE_STRUCT probably needs a look to confirm it tests for non-zero and does not write any pointer fields. A test should decode a header whose XY word is some arbitrary non-zero value and check that it is accepted as present, with the caller's pointers unchanged. The transport comment elsewhere is being adjusted at the same time to cover empty records. That does not change this header's wording about the three point filters that follow.